A locked file's stored name and the header JSON text built from it sit in ordinary strings. Left in memory after release, they can expose which files a vault holds. The name, the header JSON, and every string made while building or reading that JSON should be wiped from memory when released, like the content already is.

Right now FileInfo::name is a plain std::string, and file_info_to_json builds an nlohmann::ordered_json and returns Result<std::string>. The keys, the name copy inside the JSON object, the dump output and the parser's token buffer all use the default allocator. They leave the file name in freed memory. Wrapping only the returned string would not be enough, because the intermediates inside the JSON library would still leak. So I am making the name a crypto::SecretString and instantiating nlohmann::basic_json with SecretString as its string type (a SecretJson alias, still ordered). That way every string the library allocates is wiped, and file_info_to_json can return Result<SecretString> straight from dump(). The helpers json_unsigned, json_signed and json_u32 have to take SecretJson, and the type_error catch should refer to SecretJson. Invalid UTF-8 must still map to invalid_name.

Callers then change. Tests construct FileInfo with SecretString(name), compare names through .view(), and turn the JSON into a std::string via view() wherever they compute sizes, as the reencrypt test does when it checks the target file length. A format test should pin the types with static_asserts. It should also check that the JSON text is unchanged, compact and in the fixed key order.